The main window takes longer to appear at startup than it should. Work that does not depend on fonts, such as reading the kept Untitled document from disk, waits behind the installed fonts being listed, so it adds to the launch time. That work should overlap with the font listing so the window shows sooner, with the same document restored as before.

Right now LoadUntitledAtStart runs near the end of the CMainFrame constructor, just before the recovery keeper is made, after CreateClient has built the editor. It does everything in one go: it checks the AutoSaveUntitled option, checks that the file exists, reads it with LoadDocument, and then puts the text into the view, marks it saved and updates the result lines. Only that last step needs the editor, and so the fonts. The file read itself needs none. I'll split the function in two. ReadUntitledAtStart keeps every early exit and returns std::optional<std::u16string>, giving nullopt when the option is off, when the file is missing (the stamp is still reset there), or when the read fails (KeepUnreadableUntitled is still called). ShowUntitledAtStart takes the text and does the view work.

The constructor calls the read before CreateClient and the show at the point where the old call was. The header declarations need updating to match, along with the includes for optional and string. A test should check that a kept Untitled file still loads and is marked saved. It should also check that an unreadable file is still kept aside and that nothing is shown in that case.